After a split, nothing tells the user whether the two parts actually play back as the source does around the cut. A cut between frames can change samples after the join, and today the only way to find out is to decode everything by hand. Each split should end with a short seam report, placed before the summary, saying whether the parts join the source exactly and, if not, how many samples differ, by how much, and how far from the cut. Users also want to check any pair, including one made by another tool, with `quorvel-cli verify SOURCE PART1 PART2`. Its exit code should say whether samples differ.

At the moment the real-file tests call SplitFile with the window, the file system, the tag editor and the analysed information, and nothing else. They judge the parts by comparing what external players decode. GaplessSamples only compares total sample counts, so a seam that joins with the right length but wrong samples passes. RunCommand records only whether pclose returned zero. That is not enough once verify gives different exit codes for "samples differ" and "a file cannot be read", so Said needs an exit code taken from WIFEXITED and WEXITSTATUS.

SplitFile now takes a decoder, so the tests here construct a platform::Mpg123Decoder and pass it in. The split log gains seam lines between the second "Writing to" line and the 42-character '=' rule. The existing exact comparison of the log would break on them, so I cut that stretch out of the log before the old checks run. I keep it, with its CRLFs folded to LFs, to compare on its own terms.

I don't want to hard-code the numbers the check prints. They depend on how mpg123 decodes, and a hard-coded figure would only repeat whatever the program already says. So the helper SeamLines computes the same report independently. It decodes the source and both parts from their starts with `mpg123 --gapless -s`, without seeking, so the reference doesn't share the decoder's seek path. The cut is the first part's length. It compares up to one second, `rate` frames, on each side, clamped by how much of the first part exists before the cut, how much of the second part exists after it, and the source length. For each frame it takes the worst channel difference and tracks the furthest differing frame before and after the cut.

The wording has to match exactly. Numbers get thousands separators. Milliseconds round up. "differs" is used for exactly one sample, and the range phrasing changes depending on whether differences fall only before the cut, only after it, or on both sides. A second line appears only when the parts' total length differs from the source, stating "more" or "fewer", with singular or plural "sample". In the ordinary frame-boundary split the second part lacks the synthesis history of the frames before it, so differences are expected and verify should exit with 1. In the sample-exact split the log must instead contain the "join the source exactly" line.

The decoder itself needs a direct test. For a range starting halfway through and one second long, it should return exactly what mpg123 plays at that point from the file's start. I check three cases. The VBR fixture forces a real seek. A second part written by the companion starts with an added frame that must be skipped. The MPEG 2 fixture is decoded from the start. The test also asserts that Length times Channels equals the full decoded size. For stopping, I open the file through WatchedFiles with an atomic flag, set the flag, and expect the next Read to throw WorkStopped.

Finally, verify has to judge files it did not make. I cut the VBR fixture with ffmpeg stream copy at two seconds. ffmpeg also cuts between frames and loses samples, so verify should report the differing samples, probably with a length-mismatch line as well, and exit with 1. The expected text again comes from SeamLines, here with 2 channels and 44100 Hz. Tests elsewhere still need the no-decoder path, where the check is reported as skipped.